Converting between AVI and GIF can destroy files the user never asked to touch. If the output path names the input file itself, whether spelled differently (a "./" in the path), through a symlink, or through a hard link, the conversion overwrites the source it is reading. If a symlink sits at the output name, the result is written through it onto whatever file it points to. Both directions should refuse a target that is the source before reading or writing anything. A symlink at the target name should be replaced by the new file, and the file it points to should be left intact.

Today `checkWritable` probes the target with a `QSaveFile`, and nothing compares the target with the source first. So `aviToGif(video, video)` or a target like `dir/./clip.gif` goes ahead and clobbers the input. On the write side, the final write follows a symlink at the target name, so the file the link points to gets overwritten. I'll add `checkConversionTarget`, which returns InvalidArgument when the target is the same file as the source, and both conversions will call it first. Comparing file identity rather than cleaned path strings handles the other spellings, symlinks and hard links in one check. For writing, I'll switch the probe to `ReplacingFile`. The AVI gets written into a hidden `.name.random` file beside the target, created with O_EXCL and given the replaced file's mode, then renamed over the target with `std::rename`. Rename replaces the link itself rather than its referent, and it keeps the old file intact until the very end.

Edge cases: when the target exists but is not a regular file (after following links), the conversion is refused as FileWriteFailed instead of renaming over a directory. Because the permission lookup uses `stat`, a symlink at the target passes on its referent's mode to the new file. The temporary file has to be unlinked on every failure path, which the destructor handles, and the earlier test already checks that failures leave no stray files.

The test needs to pin down that the same-file cases (identical path, a `/./` spelling, a symlink pointing at the source) all return InvalidArgument, emit no progress at all, and leave both files byte-identical. It should also link `out.avi` and `out.gif` to a "precious" file, convert onto them, and check that the precious content is unchanged, that neither output is still a symlink, and that the new AVI decodes to one frame. Checking `isSymLink` needs `QFileInfo` in the test.